When the Tcl shell starts an interpreter, the host's pin-check setting never reaches it. read_xpartition inside a script always refuses Pin elements that still carry the old location attributes, even when the tool was asked to accept them. The interpreter should follow the invocation's choice.

Right now Hdpartition_Init creates a ShellState, checks whether Start() succeeded and registers the commands. Nothing lets the embedding host say how read_xpartition should treat Pin elements with the old location attributes. The state now keeps that default as a flag, and ShellState::Start returns a HostSession::Outcome instead of a bool, so the init check has to read its ok field. I want a small exported C entry point, Hdpartition_SetPinCheck(interp, check), next to Init. It takes the package lock, finds the ShellState through Tcl_GetAssocData under kPackageName, and sets PinCheck() from check != 0.

I prefer this to adding an argument to Hdpartition_Init. Init is also the static-package entry that Tcl calls with a fixed signature, so it cannot carry extra parameters. If the package is not loaded in that interp, the call returns TCL_ERROR, and RunTcl folds that into its ok chain. -no_pin_check still overrides the default per call, and open_project always checks. A test should confirm that a script run with the check off reads such a file, and that a script run with the default refuses it.